Every file error report opens with "ファイル「…」を読み書きできませんでした。". That is misleading when the file is fine and simply is not a memo, such as a ChordPro song sheet. Callers need to be able to state their own first line, so the user learns the file is intact and what to do instead.

Today reportFileError always builds its text from a fixed first line, "could not read or write file X", followed by "理由:" and the reason. It writes that to stderr and, when there is a widget application, shows it in a message box. For a ChordPro sheet refused as a memo, the heading wrongly suggests an I/O failure. I'll add an optional heading parameter. When it is empty, the old file-name sentence stays as it is, so existing callers behave the same. When it is given, it replaces that sentence, and the reason line still follows. The heading has to carry the file name itself, because the default sentence is the only place the name appears otherwise.

The error-report test's child process has to take the heading as a fourth argument, so its argc check becomes 5. New rows should pin down two things: "読み書き" appears only when there is no heading, and the text starts with the heading. The callers that report unreadable memos probably need a look so they pass the ChordPro heading.